Several test files each carry their own copies of the same frame-buffer helpers: building a reference frame from a drawing routine, and reading one pixel at (x, y). The copies have drifted apart. Some swap in a zeroed buffer, one clears and restores the live screen, and some hard-code the 480-pixel row width while others use ScreenWidth. This startup-screens test is one of them. I want it to use the single shared set of frame checks that the other suites use, so that a reference frame means the same thing everywhere. Its assertions should stay exactly as strict as they are now.

Today this file defines two private helpers in its anonymous namespace. Reference saves a copy of FrameBuffer, calls ClearScreen, runs the drawing lambda, copies the result out, then writes the saved bytes back with memcpy. At indexes a captured frame vector as x + 480 * y. The StartupScreens test builds the splash and the two timer-box references with Reference. It probes the border, fill and outside pixels of the maintenance and airframe boxes with At.

The instrument fixture has the same ideas under other names. Its Reference points FrameBuffer at a zeroed vector instead of clearing the live screen, and its Pixel uses ScreenWidth. The image tests have a static Pixel(buffer, x, y), and the serial-port and window tests write out the index arithmetic or the pointer swap by hand. Each copy is slightly different, which is the real problem. A reader cannot tell whether "reference" means "drawn on a cleared live screen" or "drawn into a fresh zero buffer" without opening each file.

I'm moving all of them onto one header, support/FrameChecks.h. It provides DrawReference(draw), which returns the frame a lambda draws from zero, and PixelOf(buffer, x, y) over a raw pointer. Taking a raw pointer rather than a vector lets the same accessor serve FrameBuffer, BackgroundBuffer and captured frames alike. Here that means passing maintenance.data() and airframe.data(). I prefer the pointer-swap semantics to the clear-and-restore one. It never writes to the live screen, so it cannot disturb the frame the test is inspecting. I still need to confirm it matches for the splash check. That check compares the whole 0..479 by 0..271 area against the reference, so the reference background has to be 0. That holds only if ClearScreen clears to 0, which I should check rather than assume.

I'm keeping Differences local. It counts mismatches between two captured vectors over a rectangle, and nothing shared does exactly that. RegionMatchesIn answers a yes/no question, and these tests assert that the count is zero. Moving Differences can wait, though its hard-coded 480 is worth noting for later. The fixture's remaining members, Shows, RegionMatches and CountColour, go to the shared header too. InstrumentTest then inherits them by deriving from FrameChecks, so the tests that call them unqualified keep compiling. I need to make sure every file that used a local Pixel or Reference now includes the header. I also need to keep the include order tidy where the fixture header moves.

Edge cases are mostly about the reference buffer. Text drawn right-aligned at x 479 must land fully inside the zero frame. The timer-box FillRect regions must stay within bounds. Both were already true with the old helper, since it drew the same calls. The pixel probes sit on the box corners: 69,96 and 411,176 for the maintenance border, 95,96 and 385,176 for the airframe border. They also check 68,96 and 69,96 for black outside. PixelOf must use the same row width, which ScreenWidth does if it is 480, as the old literals imply.

For tests, the existing expectations are the specification. The splash frame still matches its reference with zero differences. Each box still shows border 15, fill 247 and black just outside. The interior text regions still match their references. If DrawReference differs from the old Reference in any way that matters, these comparisons will show it. I'd run this suite together with the serial-port, window and image suites, since they all switch over at once.